The platform file layer can only read whole files. Code that needs to write a file, check whether a path exists or is a folder, get a file's size, copy, move or delete files, find the temporary folder, get a short path name, or locate a program on the search path has no portable way to do it. That blocks the non-Windows build. Both platforms should offer the same set of operations with matching behaviour: writes never leave a partial file behind, and moves still work across volumes. Callers can then use one interface instead of calling the operating system directly.

Right now the POSIX source for this layer has only ReadFileBytes, which reads through stdio with a byte limit. The Windows side has the same single function. Everything else callers need sits outside the layer. I am filling in the POSIX half of a shared set of operations so it behaves like the Win32 calls on the other side: CreateFileW with CREATE_ALWAYS, GetFileAttributesExW, CopyFileW, MoveFileExW with replace and copy-allowed, DeleteFileW and GetTempPathW. The header declarations and the Windows bodies have to change alongside this file. Callers such as the new process launcher probably rely on FindProgramOnPath or TempFolder, but that still needs a look.

For writing I use fopen in "wb" mode and treat empty data as success without calling fwrite. A failed fclose also counts as failure, because buffered data can fail to flush there. On any failure I remove the file, so no truncated output is left, which matches the Windows version. ReadFileEntry uses stat, so it follows symlinks and reports a folder with size 0. PathExists deliberately uses lstat, so a dangling symlink still counts as existing. That makes it answer "is something already at this name", which is what a caller about to create or rename needs.

For copying I use std::filesystem::copy_file with overwrite_existing and the error_code overload, rather than writing my own read/write loop. MoveFileOver tries rename first. Only when errno is EXDEV does it fall back to copy then unlink, which mirrors MOVEFILE_COPY_ALLOWED. If the source cannot be unlinked after a successful copy, I remove the destination so two copies do not survive while the call reports failure. DeleteFileName refuses folders up front, because DeleteFileW does not delete directories and unlink's behaviour on them is not something callers should depend on.

TempFolder honours a non-empty TMPDIR and otherwise uses /tmp. It always ends the path with kPathSeparator, since GetTempPathW returns a trailing separator and callers probably append names directly. POSIX has no short names, so ShortPathName returns the name unchanged when the path exists and the name plus a terminator fits in bufferChars. It fails when name.size() + 1 exceeds the buffer. FindProgramOnPath checks a name containing a slash directly and does not search. Otherwise it walks PATH, or a default list when PATH is unset. An empty entry means the current directory. A candidate must exist, not be a folder, and pass access with X_OK.

Tests should cover a write/read round trip, including empty data. A write into a missing folder should fail and leave nothing behind. A folder should report isFolder with size 0, and a dangling symlink should make PathExists true but FileExists false. TempFolder should end in a separator with TMPDIR both set and unset. ShortPathName should be checked at the exact bufferChars boundary. FindProgramOnPath should skip non-executable files and folders, honour an empty PATH segment, and check slash-containing names directly.